The Lumatrope tester tests and the general Tester tests each carry their own private copy of two helpers. One splits captured output into lines. The other runs a tester through Begin, Run and End with a given failure point and returns any exception message. The copies are identical, so any fix or tweak has to be made twice and they can quietly drift apart. The test suites should share one definition of each helper from the common test-support code, and the existing tests should keep asserting exactly what they assert today.

Today this Lumatrope test file defines two helpers in its anonymous namespace. Lines reads a string with std::getline into a vector of lines. RunReport sets failAfter, resets stepCount to 0, and calls Begin, Run and End inside a try block, returning exception.what() if a std::exception escapes and an empty string otherwise. The general Tester test file has the same two functions, character for character, apart from a comment. The duplication is the whole problem: there is no behavioural bug, but the report-driving logic mirrors what the driver does, and if that sequence ever changes the two copies can diverge without anyone noticing.

I move them into testsupport. The line splitter fits best next to StreamCapture, since it only ever parses what a capture collects, so it becomes SplitLines in that header, with a note that line ends are plain "\n". That header needs <vector> added. RunReport depends on Tester, which StreamCapture does not, so it goes in its own small header, ReportRun.h, instead of pulling Tester into the capture header. I could have made a single shared header holding both, but keeping the splitter with the capture keeps each header's dependencies honest. I also considered a gtest fixture base class, but a free function matches how every test already calls it, so the test bodies stay as they are.

Both test files then include ReportRun.h, add using-declarations for testsupport::RunReport and testsupport::SplitLines, and delete their local copies. Call sites change from Lines to SplitLines. RunReport keeps its name, so those calls need no edit. The anonymous namespace in this file stays, because LumatropeGPU and kQueryLines still live there. The shared RunReport should keep the same semantics: it resets stepCount, catches only std::exception, and returns an empty string on success. Otherwise expectations like "glGetError() == 0" or "programmed failure" would shift. I should also check whether <sstream> is still needed in each test file now that the splitter has moved.

On edge cases, getline drops a trailing newline without producing an empty final element. The line-count assertions, such as 1 + 2 + 13 + kQueryLines.size() + 1, rely on that, and SplitLines keeps it. No new tests are needed. The existing counts, exact line texts and exception strings in both suites pin down that the shared helpers behave exactly like the removed copies.